The UI colours are hard-coded wherever they are used: meter needles, button look-and-feels, captions, logos, master meters and band colours. The VU meter background also does its own embedded-image lookup. We want one shared source for these colours so the look stays consistent and can be changed in a single place.

Right now VUMeterBG::createGlass checks with __has_include whether BinaryData.h is available, sets its own WENDREL_HAS_EMBEDDED_PICTURES macro, and either builds the glass drawable from Meter_glass_png or returns nullptr. The editor already includes EmbeddedPicture.h, so that fallback logic probably lives there already. I'll have the glass go through createEmbeddedPicture with the resource name "Meter_glass_png" so the lookup exists in only one place. The nullptr case still needs to hold, since setActive only sets the glass alpha when glass is non-null.

The needle colour is indianred.darker(0.1) when active and indianred.darker(0.8) when dimmed. MeterNeedle's constructor repeats the active value, so the same shade lives in two places. I'll add Palette entries for needle and dimmedNeedle. The editor, the button LAFs and InPlaceSliderLAF also move onto Palette in the same pass. A test should confirm the values stay exactly the same, for example that Palette::needle() equals indianred.darker(0.1f), so the rendered output does not change.